Our tests, the fuzz harness and the exchange benchmark all drive the link layer's coroutines (SendReaderCommand, DelayMs, waitForInBufferCount) to completion by calling QCoro::waitFor directly. Each of them has to include the QCoro task header and rely on its behaviour. We want one project-owned way to run a link coroutine synchronously, used everywhere outside production code. Synchronous callers should then share the same behaviour and stop depending on QCoro directly.

Today every synchronous caller includes QCoro/QCoroTask and wraps the task in QCoro::waitFor. That covers the end-to-end test's line.send helper, the idle-CPU check built on DelayMs, the wrong-speed wait, the comportset and exchange benches, the serial-comm test, the fuzzer and the exchange benchmark. Because the call is scattered, any change to how we block on a link task means touching every file. I plan a small helper in link/blockon.h, exposed as link::blockOn, and replace each waitFor with it one for one. The argument and the returned value stay as they are, so the QCOMPARE/QVERIFY checks on ReplyStatus and on the bool from waitForInBufferCount read the same. The serial-comm test sits outside the link namespace, so it needs the fully qualified talvex::link::blockOn.

One spot there is not a plain substitution. The "wait" row of propertiesOfClosedPort calls waitForInBufferCount and drops the result. If the task is lazy, the body probably never runs, so the closed-port error never happens. I'll wrap that call in blockOn as well, so the row really exercises the wait. The tests should still show what they show now. The tests require an idle second on a hung-up line and a no-answer wait both to cost little CPU, so blockOn must sleep rather than spin. That property needs checking once the helper exists. The closed-port "wait" row should now raise its error.